The XLSX sheet writers for the respondent and answer tables live in the `cli` namespace, yet they are document output code and sit beside the other document writers. The Russian captions for states and culture types ("Текущее", letter names, and so on) are also taken from `survey::`, which mixes presentation wording into the survey model. The export code should belong to the documents layer and take its captions from there, so that the survey core holds only data and statistics.

This file writes the "Респонденты" and "Ответы" sheets for the XLSX export. It is declared in namespace `cli` and builds headers and cells with `survey::stateCaption` and `survey::typeLetterName`. The profile sheet, the report tables and the text summaries do the same, using `survey::stateCaption`, `survey::typeLetterName`, `survey::typeLetter` and `survey::typeLetters`. These captions are display text and not survey logic, so they belong to the documents layer. The writers themselves are also document output and not command-line handling.

I am putting the caption helpers into `documents`, with their signatures unchanged. I am also changing this file's namespace from `cli` to `documents` and making the calls use `documents::` explicitly. Inside the namespace an unqualified name would resolve, but the explicit prefix keeps the origin clear and matches the other writers. I am keeping `survey::kTypeCount`, `survey::kQuestionCount` and `survey::QuestionTitles` in survey: they are model constants and question data, and moving them is a separate decision.

Because `writeRespondentSheets` changes namespace, its declaration in the header and every caller that currently reaches it as `cli::` have to follow. The profile-sheet writer and the report writers change the same way in this pass, and any remaining caller of the survey-side helpers still needs checking. The column widths, the header order and the state index computed as `answer / kQuestionCount` all stay as they are. A test should write a small workbook and confirm that the header cells read, for example, "<state caption>: <type letter name>" for both states and all four types, in the same order as before. This shows that the move changed no text.